The plot view's record data is reached directly through the raw member in many places: span computation, prefetching, wheel zoom, window loads, error reporting and polarity handling. This makes it hard to change where that data lives or how it is obtained. All of these should go through one point of access, with behaviour unchanged.

Right now `PlotViewPrivate` and `PlotView` read `m_recordData` directly everywhere they need record data: `partStem`, `overviewLevel`, `levelOfChannel`, `folder`, `loadWindow`, `partFileError`, `missingFilesText`, `readRecordFile` and `recordFileError`. Each of these reads assumes the member itself is the source of truth. That ties every caller to its storage, so moving the record data elsewhere or tying it to the open recording would mean editing dozens of scattered call sites again. I want one accessor, `recordData()`, that every caller uses. Then the storage decision lives in one spot and the member can later change or go away.

The replacement has to be mechanical and cover every file of the class, including `shownRecordingSpan`, the prefetch helpers, `zoomXwithWheel` and the not-found and missing-parts reporting. One edge case is in `finishChangingPolaritySlot`, which tests the pointer for null in a loop condition. Whatever the accessor returns must still convert to bool and may be null there, so it should be pointer-like rather than a reference. I also want to grep afterwards for any leftover direct uses, probably in headers and constructors.

No behaviour should change. Existing tests for wheel zoom, level prefetching, missing-part reporting and polarity reopening should pass untouched. A test that opens a recording and checks the shown span and the loaded windows would pin that down.